Areas misbehave when a boundary is not drawn as a neat closed loop. A U closed by a click near, but not exactly on, its first corner leaks: the hatch, Select Area and the printout treat the gap as open. A square picked line by line against the first line's direction traces its first side twice. Under grid snap, the rubber polygon follows the raw clicks instead of the snapped points. The area chooser also shows a stale size and picture for an area that has no boundary. Every boundary should read as the closed figure the user drew.

The span table that BuildBoundarySpans builds is the single source of truth for "inside": the hatch generator clips every pixel against it, and Select Area tests entities against it. Today it scans only the edges between consecutive polygon points. A boundary whose last point is not the first therefore stays open along that last gap, and the existing test even asserts this: after trimming NPoints to 4, (3, 2.5) reads as outside. That is exactly what happens to a points-made area closed by a click that lands within reach of the first corner but not on it. The stored polygon ends 0.08 below (0.5, 4), so the band between the two has no closing edge and the crossings pair up wrongly there.

The fix belongs in the span builder, not at the point of creation. The ways a polygon can end short of its start are several: a click within reach, or a chain of lines that stops short. Closing at scan time covers all of them in one place, and because printing and selection go through the same table, they follow. I record the first point's rounded pixel and, after the loop, scan one more edge from the last pixel back to it. That edge is scanned only when the two pixels differ: a zero-length edge on a boundary that already closes would add a crossing of its own and corrupt that row. The header comment should then state that the table always holds the closing edge.

Lines-picked areas have a separate fault. The first line goes into the polygon in its stored order before any second line says which way the chain runs. If the second line joins at the first line's start, the chain continues from the wrong end and doubles back over the first line. In AcceptBoundaryLine, when LinesPicked is 1, I reverse the polygon's points in place if the picked line touches the start but not the end, and only while the polygon's last point is still LastBoundaryPnt. EndLiesOn uses the line's two points, or for an arc the points at offsets 1 and 3, through IsDuplicateBoundaryPoint. For the test square the corners should come out (4.5,3), (4.5,1), (6.5,1), (6.5,3), (4.5,3).

Under grid snap, the rubber preview records a vertex at MouseX/MouseY, the raw cursor, while the command takes the snapped PickX/PickY. I add a ClickedPoint helper that maps PickX/PickY back through ViewPixelX/Y and rounds, and I use it in RubberPolygonBox. I also add StartRubberAtClick so rubber lines can start from the snapped point. Where to call it still needs a look at the start sites.

In the area chooser, ShowPreview always sets a preview window from the item's stored box. An area without a boundary polygon, whose box is left over from earlier work, gets a window and whatever size labels the previous row left behind. I add a virtual HasPreviewWindow, which frmAreaSelect answers with FindBoundaryPolygon(Index) != 0. When it is false, ShowPreview restores lblLines, lblWidth and lblHeight to their design text, updates the cleared picture and returns.

The tests need to pin all of this down. The span test should compare the trimmed polygon's table row by row, Count and Slot, against the closed one. The chooser test should expect "Area", "Width", "Height" and a blank picture for the bare row, both before and after a real row, while the real row keeps its margin window 0.7..4.3 by 0.8..3.2. The restart test should click off-grid points and match, point by point, the images drawn from on-grid clicks, after a fresh start, after Undo and after a right-button restart. Finally, one end-to-end test should draw the U and the square, hatch them with closely spaced red lines, and check probe rows on the screen, through Select Area and on a printed PDF page. The probes include the band beside the U's gap and its notch.